When a child process fails to start, the pipe only reports failure: a caller cannot tell a missing program from a missing path or a bad working folder. Once a child has ended, its exit code can only be fetched by querying the process handle directly. The pipe should keep the system's reason for a failed start and the child's exit code once its end has been seen.

Today a failed `RunProcess` returns false. After that, `WriteInput` fails and `ReadOutput` leaves the caller's string untouched, but the reason for the failure is lost: any later call can overwrite `GetLastError`. I plan to record that value right where the start fails and expose it as `StartError()`, set to 0 on success. The test's cases mix missing programs and missing folders, so the system may report `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND` or `ERROR_DIRECTORY`. The assertion accepts any of the three and prints the value when it fails.

For the exit code, the test currently calls `GetExitCodeProcess` on `ProcessInfo().hProcess`. I want `ExitCode()` to report 259 until the pipe has seen the child end, then keep the real code. `ReadOutput` on a finished "exit 7" child should make it read 7. The test should pin down 259 before the read, 7 after it, and that `KillProcess` still leaves an ended child's code at 7 rather than replacing it with 259.